When a picture's format is already known (a JPEG or TIFF the dedicated decoders pass over), the image plug-ins guess the format again from the bytes. The plug-ins should read such a picture as the format already established, so it cannot be misread as another one. Only unknown files should be guessed.

Today PluginDecoder::decode builds a QImageReader on the buffer with no format. The reader then sniffs the bytes and picks a plug-in, even when the caller has already classified the file as JPEG or TIFF. In that case the plug-in choice should follow the classification, and a stray match from another plug-in should not decide how the picture is read. I'll add a format parameter and pass it to the QImageReader constructor. I'll also call setAutoDetectImageFormat(format.isEmpty()): if a format is named, the reader sticks to it and fails rather than falling back to content sniffing. Passing the format alone would still let Qt probe other plug-ins when the named one refuses.

The caller has to change with it. The Jpeg case returns a decode with "jpeg". The Tiff case does the same with "tiff" once the reducing decoder declines. Format::Other passes an empty QByteArray, so those files are still detected automatically. The allocation limit and autoTransform stay as they are. A test should check that a real JPEG and a real TIFF still decode through this path, and that an unknown format is still recognised.